When a user signs in with a password, the client only identifies with NickServ after registration has finished. For a registered nick, that leaves a window where the server can ask the user to pick a different nick. With a password, the client should first try a SASL sign-in. Servers that don't understand CAP must still register without waiting.

Right now registerUser sends NICK and then USER straight away. The password is kept in CurrentPassword so the session can answer NickServ later. I'll have registerUser ask for SASL through a CAP negotiation object before NICK, but only when CurrentPassword isn't empty. NICK and USER still go out immediately, not after CAP ends, so a server that ignores CAP isn't left waiting. When the negotiation authenticates, I clear CurrentPassword so NickServ has nothing left to ask, the same state as after identifying. On a timeout I print a notice and fall back to the normal flow. Every path that drops or restarts the connection has to stop the negotiation: ConnectToServer, endSession, disconnectFromServer and reconnect.

The reconnect tests read the raw bytes sent at sign-in. They also cover password sign-ins, so they must now expect "CAP LS 302" before NICK, both for retried losses and after backoff. That pins down that a reconnect asks for SASL again, just like the first sign-in. I'm also moving registerNick into the test network and adding an option for SASL on the server, so an end-to-end test can exercise a real SASL sign-in.